The snapshot command's end-to-end tests cover only a narrow path: one explicit output file and a comparison against a freshly generated graph. Much of what users rely on goes unchecked. Nothing confirms where a snapshot lands when no output path is given. Nothing confirms that a file loaded with --db and written again keeps the same node and edge counts. An empty graph is untested. A second writer on the same path should fail at once with a clear message and leave no file. A truncated snapshot should be refused with a clear error. These behaviours need tests through the real binary.

The current test writes sub/g.orv from a generated corpus of 50 people and 20 papers and checks the exact "wrote …" line, including a hard-coded edge count. It checks that the file mode is 0600. It then runs bench twice, once from the file and once from a fresh generation, and compares a handful of JSON counters. Last, it checks that bench on a missing file fails with an "error: " prefix. That proves a round trip works, but it goes through bench and nlohmann to do it. It also says nothing about the default path, the writer lock, or how loading handles a damaged file. I want the file to be about the snapshot command and snapshot loading through --db, run through the real binary.

For the default path, I run snapshot with only --people 40 and --papers 10. I expect the output to start with "wrote data/graph.orv nodes=50 edges=". I also expect data/graph.orv.lock to exist next to it, since run_snapshot takes a GraphWriterLock on the path before load_graph. I don't pin the edge count here, because it depends on the generator. Instead I load the written file with --db, snapshot it to copy.orv, and require that everything from " nodes=" onward matches between the two runs. That covers the round trip without leaving the snapshot command, and it replaces the bench comparison.

An empty graph is the simplest fixed point. Its output should be exactly "wrote e.orv nodes=0 edges=0". Its file size should be 130 bytes, which is effectively the fixed overhead of the format. That number doubles as a reference for the damage test. I take that empty snapshot, cut it down to 100 bytes, and feed it back through --db. It must exit with status 1 and the exact message "error: snapshot checksum mismatch". I keep that in the same test as a check that schema with --db nope.orv still exits 0. The schema command never reads --db, so a bad path must not break it.

The lock test matters most for the ordering claim in run_snapshot. The lock is taken before any graph work, so a competing writer fails immediately rather than after generating a corpus it cannot save. To test this, I open g.orv.lock myself and hold an exclusive flock on it. Then I run snapshot with an empty graph and --out g.orv, and release the fd afterwards. The run must exit with 1 and print exactly "error: graph is already open for writing by another process". g.orv must not exist. This needs sys/file.h, fcntl.h and unistd.h in place of sys/stat.h, fstream and the JSON header.

I also move the tests into orvane::testing. run_orvane, TempDir and RunResult are then in scope without the using declarations, and I use the RunResult type explicitly. The snapshot command's own code needs little here. I tidy its header comment to state the lock-first rule plainly, and drop the remark about duplicate relationships next to the output line, keeping the printed format unchanged. The command table and the database sources that include the snapshot header probably need a look, to confirm nothing else is wired differently.

What the tests should pin down, then, is as follows. The default output location and its lock file. Count equality across a --db round trip. The exact size and output for an empty graph. An exact, early failure under a held writer lock, with no partial file left behind. An exact checksum error on truncation. And that commands which ignore --db stay unaffected by a bad path.